After a share setup attempt fails, closing the share window with Escape and opening it again should show a clean setup face: an empty token field, no alert, and no "not connected" text. Stale failure state from a dismissed attempt misleads the person about the token they are about to enter. A fresh attempt that fails should still report its failure exactly as the first one did.

The existing test covers one path. It submits a token while `rig.notConnected` is set, sees the "share-setup-failed" face with no Cloudflare API requests, then clears the flag and presses Return again to reach the form. It never closes and reopens the window after the failure. That leaves open whether the failure outlives the window. My guess is that the failure, like the token, is kept on the shares side rather than in the view, so `openShareWindow(*shares)` could rebuild the setup face with the old message. That still needs a look. The intent is that a failure belongs to the attempt and its token, so dismissing the window discards both.

I am extending this test rather than writing a new one, because the failed state it already reaches is the exact precondition. After Escape I reopen the window and wait for `Face::setup`. I then check that `tokenField()` is empty, that `messageLabel()` is not visible to the window (printing its `alertText` if it is), and that `notConnectedText` is absent. A "share-setup-again" screenshot records the clean face. Any fix could go too far and suppress errors altogether, so I type "cf-token" and press Return and expect the not-connected text to return. The existing recovery to the form then runs on this second window.